The key editor class has grown into one large object that does everything itself: it keeps the key panel's values, the "Programmed keys:" list rows and selected row, draws every grid cell and fills the status panes. It also leans on a private helper header for small checks. That makes the class hard to read and hard to test piece by piece. Each piece of the screen should have its own clear owner, and the editor should only coordinate. What the user sees in undo, redo, copy, cut and paste must stay exactly as it is.

In the file with undo, redo and the clipboard commands, the editor calls its own RebuildList for the catalog list in two places. ShowHistoryState calls it with sorting off, so a restored step keeps its row order. MarkInCatalog calls it with sorting on and then reselects the entry by name. OnCopy, OnCut and OnPaste guard the current key with IsKey, which comes from editor_detail through KeyEditorSupport.h via a using-directive. The root problem is that the list's rows and selection live in KeyEditor itself. So every command that touches the list reaches into the editor's own fields instead of asking a part that owns the list.

I am moving the list into a member that owns its rows and is rebuilt through list_.Rebuild. The same sort flag passes straight through, so the unsorted history view and the sorted catalog update behave as before. I could keep thin RebuildList wrappers on the editor, but that would keep the old surface alive for no gain. For the slot guard, I use IsGridSlot, probably from GridGeometry.h, which this file already includes. That lets the support header and the editor_detail using-directive go. I still need to check that IsGridSlot accepts exactly the slots IsKey did.

Paste also checks that the slot is not beyond KeyCount(). KeyCount now reads doc_.KeysInUse() instead of deriving the count from settings.keyCount, so that needs a look to confirm both give the same bound. Tests should pin down four things. Undo and redo leave the list unsorted and the right key selected. Copy and cut on an empty or unprogrammed cell do nothing. Paste past the key count is refused. Marking a key in the catalog re-sorts the list and selects that entry.